Messages about the host's config file, its Windows and Linux paths, and the version it gives do not show names the same way other messages do. Some places quote a name and others print it raw. Every file name, path and version in these messages should appear in one consistent, readable form, so users can recognise and copy them.

Right now FileNamed builds the config file's name from QuotedName of the Windows path, converted through AnsiToUtf8, plus QuotedName of the resolved location in parentheses. PassVersionGate does the same for the version string, inside literal double quotes. Elsewhere in the program the prefix path, registry file, launcher prefix names and the "passed over" notes are all moving to the same ShownName helper. Those notes currently print P.Path with no treatment at all. If this file kept QuotedName, the TooOld message would spell names differently from the NotPrefix or NoConfigFile messages about the same gate. So I switch both calls in FileNamed and the one in PassVersionGate over to ShownName.

The version still sits inside explicit quote characters. I need to check what ShownName does to a plain version string so the message does not end up double-quoted. The same check applies to a version holding a quote or control character.

The Windows path still goes through AnsiToUtf8 first, so bytes outside ASCII reach ShownName as UTF-8, as they reached QuotedName before.

A test should pin the TooOld reason for a config file whose Windows and Linux paths contain a space or an odd character. It should also pin a version with a quote in it. The names in that reason should match how PassHostGate's own messages show the same file.